Tokenizing a statement copies the text of every word, number, bracketed name and quoted string into a separate string, even though nearly all of them are just pieces of the statement as written. For long statements, such as an INSERT with many values, this means a lot of small allocations and copies that buy nothing. Tokens should refer to the statement text where they can, and own a copy only when the written form differs from the meaning. The parser must keep producing the same names, literals and numbers it produces today.

Right now `Token` holds a `QString text` that `tokenize` fills through `sql.mid(...)` for words, numbers and bracketed names. `readQuoted` builds its string one character at a time and folds each doubled quote into a single one as it goes. The parser reads `next().text` directly in `name()`, `command()` for CREATE DATABASE and the bare-table OpenTable case, the column definition (type name, the "long" suffix, length), the bare-word value path and `literal()`. Each of those token texts is its own allocation, although only quoted text containing a doubled quote ever differs from the source.

My plan is to have the token keep a `QStringView` into `sql`, plus a `QString unescaped` that is filled only when a quoted token actually contains the quote character. A `text()` accessor returns the view unless `unescaped` is set. I prefer this to keeping `QString` and relying on implicit sharing, because `mid` copies anyway. I also prefer it to making every quoted token own its text, because most quoted strings have no doubled quotes. The downside is lifetime: the views are only valid while the statement's `QString` lives, so the header comment on `tokenize` needs to say so, and the parser's owner probably needs checking to confirm it holds the source string for the whole parse. A quoted text without the quote character leaves `unescaped` null, so `''` still yields an empty view. I need to confirm that `Variant` and `CreateDatabase` still receive an empty string in that case, not a null one.

In the parser, every place that stores the text converts it with `toString()`, while `toInt` and `toLatin1` work on the view directly. `isWord` and `isSymbol` change in the same way. Tests should pin down several cases: `'it''s'` unescaping to `it's`, `[a b]` and plain words unchanged, `''` as an empty literal, `long varchar`, numeric lengths and negative numbers, and, under a sanitizer, that nothing reads a view after tokenizing finishes.